The Qt and Windows front ends name the same things differently, so the code is harder to read side by side. Take the Qt main window. The clickable maker link and sponsor banner use a plain, generic "label" type. The helper that owns the Patch check window is called "patch checks", which sounds like a list of results and not an owner of windows. The close handshake is named as a "query", although what it really does is ask for a close that may be put off. The wanted outcome is names that say what these things are, kept the same on both platforms. Behaviour must not change.

Today the Qt main window builds makerLink and sponsorBanner as qt::Label, from Label.h. It owns a qt::PatchChecks, built from itself, m_commands and the listing memo. In closeEvent it calls m_commands.closeQuery() and ignores the event when that returns false. The Windows main window mirrors this with win32::PatchChecks and closeQuery in its WM_CLOSE case. The two link widgets only need to react to clicks and hover, so a "label" type says too little. "PatchChecks" reads like data, not like the host of the Patch check and record-check windows. "closeQuery" hides the fact that, during a run, the call only marks the application to end later.

I am renaming, not reshaping. The label type becomes qt::ClickableLabel, declared in Links.h, which is also the name the Windows side already includes. PatchChecks becomes PatchCheckHost on both platforms, and the member and accessor become m_patchCheckHost and patchCheckHost(). closeQuery becomes requestClose in MainWindowCommands. Renaming on one platform only would leave them out of step again, so both go together. Controls.h was included here, and the new WindowSupport.h probably takes over the placement and palette helpers it supplied. qt::place, formFont and colourOf should still resolve, and that needs a check once the headers are swapped. The header forward declarations, the Windows WM_DROPFILES and memo menu lambdas, and every test call of patchChecks() must follow. The same goes for any other caller of closeQuery, which I still have to search for.

Since behaviour is meant to stay the same, the existing tests are the check. The drop tests reach the window through patchCheckHost().window(), recordChecksWindow() and commands().surveyRunning(). Beyond the renames they should pass unedited. A close during a running open command must still be ignored and then take effect once the command finishes.